The main window's private messages and its instance marker are declared under app/, but the main window, the tray and their tests are what use them. Their declarations should live with the main window's UI code. Then the UI layer no longer depends on app/ for its own message IDs, and ownership is clear.

This file is a tray test harness with a command and exit log and a --hidden mode. It includes app/AppMessages.h to get the message IDs the tray and main window exchange. CMainFrame, the tray test window and the main-frame fixture include the same header, and CMainFrame also pulls in app/InstanceMarker.h. So the UI depends on the app layer for definitions that belong to the main window. I am moving both declarations into ui/main_window. The messages become MainWindowMessages.h and the marker keeps its name, InstanceMarker.h. Putting a forwarding header back in app/ would leave the wrong dependency in place, so I am not doing that.

Every includer has to switch: this harness, CMainFrame.cpp, the tray test window, the fixture, CVornixApp.cpp, the second-start test, and the file that wires up the shared tables. I am keeping each include in alphabetical order. The file move itself probably needs a matching update in the build lists. Nothing changes in behaviour, so the existing tests just have to build and pass unchanged.